Locating a station from the frequency text the receiver reports accepts text that is no plain decimal or lies outside the receiver's 10 kHz to 30 MHz range, such as "9e3", "-7000", "inf" or a huge number. The list then jumps for frequencies the receiver cannot be at. When the text is like that, the list should stay where it is. This should hold both when "suchen" is pressed and when a status frame arrives.

Right now whole_khz treats blank text as 0, so the lowest station is found. Any other text goes through parse_qrg, and whatever that accepts is truncated to a qint64. parse_qrg probably takes forms a receiver never sends, like exponents, signs or infinity. It also lets a value far outside qint64 reach the static_cast. So a garbled status such as "0009e300" moves the list. I want to switch to parse_plain_qrg, which I expect to accept only a plain decimal, and to reject anything below lowest_khz or above highest_khz. Those are new constants for 10 and 30000 kHz. The range check also keeps huge numbers away from the conversion, so I don't need a separate overflow guard.

The bounds are inclusive, so 10 and 30000 kHz themselves still locate. Blank text keeps reading as 0. That value comes before the range check, so it still finds the lowest station. Tests should cover exponents, signs, inf, embedded spaces or letters, thousands separators, and values just past each bound ("00009,99", "30000,01"). Each of these should leave the list on its current station. Padded text with surrounding spaces, a dot or comma decimal, and both exact bounds should still locate. A status frame carrying "0009e300" should also leave the row unchanged and send no tune command.